The error messages from drawing the Mosaigram picture and from opening the lettering font show up in the windows' message boxes, but they do not follow the chosen language. A German user should read them in German, like the rest of the window, and the English wording should come back with no translation, as the command-line tool shows it. A colour-emoji tooltip in the share window also never gets translated.

The windows get their messages from renderMosaigram's error field and from LetteringFont::open's error(). These messages live outside the widget classes, so they probably never reach the translator the windows install, or they have no translation context it can match. The fix is to make those messages translatable and to give them German entries in the translation files. In the share window, the tooltip about fonts-noto-color-emoji is a plain QStringLiteral, so I switch it to tr(). I would rather translate at the source than map the English text to German in the window code. Mapping after the fact breaks as soon as a message's wording changes, and it splits the catalogue in two.

The test in TestTranslations should install a German locale and then English, reading the messages fresh each time, because a translation read once and cached would not follow the switch. It triggers both errors without a window. It renders an empty MessageGrid, and it opens a LetteringChoice whose rows are one below MinRows. For German it checks "Es gibt kein Mosaigramm zum Zeichnen." and the height-range sentence. It then checks that the English texts come back unchanged after switching to English. The test covers only these two messages, so the other messages need their translations checked through the existing fit tests or by hand.